The test that runs the exchange menu under strace to check that each line goes out in its own write fails in sanitizer builds. The leak checker cannot work while the program is being traced, so it reports a failure and the exit code is nonzero. The test should pass in sanitizer builds too. When it does fail, the child's error output should show up in the test message.

Right now EachLineLeavesInAWriteOfItsOwn launches strace with trace=write and signal=none, writing to a temp trace file, and runs EXCHANGE_MENU_PATH under it. It then asserts that the exit code is 0. In a sanitizer build, LeakSanitizer refuses to run under a tracer and makes the process fail. The assertion then fires, and the only thing it reports is the number. Tracing leak behaviour is not what this test is for, and the other tests already cover leaks. So the simplest fix is to switch leak detection off for the traced child only. strace's -E option puts LSAN_OPTIONS=detect_leaks=0 into the child's environment, so the test process and the other tests keep their own environments. In builds without a sanitizer the variable should just be ignored.

To make any later failure easy to diagnose, I also want to read child.errors after waiting on the child, with a short deadline, and attach that text to the exit-code assertion. This has to happen before the descriptors are closed. The expected write pattern stays unchanged.